When `softPwmCreate` cannot start the channel's thread in real time, it returns -1, but the trace still logs the call as returning 0. Anyone reading a trace to find out why a program misbehaved is told that channel creation succeeded when it did not. The trace should record the result the caller actually got.

Separately, the two numeric settings `GLOW_BOARD_LIMIT_MS` and `GLOW_BOARD_TRACE_KEEP` are parsed by two near-identical copies of the same code. They should be read one consistent way, with the same values accepted and rejected as today.

Right now `softPwmCreate` sets up the channel and marks it as existing. It then calls `recordCallResult` with a fixed 0, and only after that, when not in virtual time, tries `pthread_create`. If that fails, it clears `exists` and returns -1. So the trace says the call succeeded while the caller sees a failure. The order of operations causes this: the result is logged before it is known.

I want to hold the outcome in a local `result` that starts at 0. I detach the thread only when `pthread_create` returns 0. Otherwise I clear `exists` and set the result to -1. Then I record the call once, with that result, and return it. I could instead add a second record on the failure path, but that would put two entries for one call in the trace. Moving the single record to the end keeps one honest entry.

This ordering has a consequence. In real time, the channel thread is already running when the call is recorded, so the channel's first level event may land in the trace before the `softPwmCreate` entry. I'll say so in a comment. Any test or reader that assumes the call entry always comes first needs a look. Any check that treats the last trace event as the program's exit also needs a look, since a late level event from the thread could follow it. Looking for the exit event explicitly is sturdier. In virtual time no thread runs, so nothing changes there.

The settings parsing is the smaller item. Both settings repeat the same strtoll, errno and end-pointer checks, so I'll fold them into one `readCount` helper that takes a name, the text and a minimum. The limit uses a minimum of 0, which matches its old `< 0` rejection. The trace keep uses 1, which matches its old `<= 0` rejection. For the limit, I'll check `board.virtualTime` first and give the same setting name in the message, so a limit set without the virtual clock still stops the run as before.

Tests should cover these points:
- A failed thread creation is recorded with -1, not 0.
- A successful create is still recorded as 0.
- Each setting still rejects empty text, trailing characters, overflow and values below its minimum, and still accepts the smallest allowed value.